Two start-up situations need to be pinned down as user-visible behaviour. First, on a computer with no working sound device, the game must still play its whole run in silence. It should say once on standard error that there is no audio device and that sound is silent. It must not write an Error.log or exit with a failure. Second, if the engine library in Data is cut short, for example by a full disk or a broken download, the game must not crash inside the system loader. It should fail start-up the way it does for a missing library: name the file on standard error and in Error.log, and exit with status 1.

The end-to-end run tests already cover a pack that lies past the end of its file, and they check that the failure names the entry both on standard error and in Error.log. Two neighbouring failures have no such pin: a machine without sound, and an engine library that is present but short. Both happen on real installs, and in both the user only sees what the process prints and how it exits. I want tests that state the rule from the outside, using the same GameFolder, RunGameProgram and RunScripted helpers the other tests use.

For the audio case, I make SDL's audio fail by pointing SDL_AUDIODRIVER at a driver name that does not exist. I run headless with the dummy video driver, and I set VELMORA_FRAME_LIMIT and VELMORA_DUMP_FRAMES to the same last frame. The dump then doubles as proof that the game reached its end rather than stopping early. The message has to start with "Velmora: no audio device (", carry the reason inside the parentheses, and end with "); sound is silent". I search again past the first hit to check it appears only once. A per-frame or per-sound warning would flood the terminal, and "once" is the behaviour worth keeping. Exit code 0 and no Error.log follow from treating silence as a degraded mode, not an error. I probably need to check that the audio start-up path reports through standard error only and keeps going when opening the device fails.

The truncated library is the harder part. A shared object that is cut short can get past the first checks and then fault when the loader touches mapped pages beyond the end of the file. The process would then die from a signal instead of reporting anything. Relying on dlopen's error string alone is therefore not enough. The engine should check the file's own header, and the offsets and sizes it claims, against the real file length before handing it to the loader. That is probably why 64-bit little-endian loads and checked 64-bit reads are being added next to the 16- and 32-bit ones. An ELF64 header holds 64-bit offsets, and those reads must refuse to go past the buffer.

The cases I choose are an empty file, 64 bytes, 5,000 bytes, and half the real library. Each one fails at a different depth: nothing to read, a header whose tables point outside the file, a header plus a few program headers, and segments cut midway. Each case uses a fresh GameFolder with the library replaced by a prefix of the built one read from VELMORA_RUN_DIR. I assert the library is over 10,000 bytes, so the 5,000-byte and half cases really are shorter than the whole.

For each case the test requires a clean exit with status 1. The "Velmora: start-up failed: " line must contain "Data/libZeph.so: ". Error.log must begin with "File : Initialize.cpp\r\nLine : " and must mention "libZeph.so: ". That is the same shape a missing library produces, so the user sees one consistent kind of failure whichever way the file went wrong.